The test that checks held realm checks only run once the hold is released is longer than it needs to be. Its paused variant duplicates the same steps in two branches, and it asserts things beyond what it is about. It should state the rule directly: held or paused, checks wait, and they run once neither is in effect, whichever ends last.

Today heldChecksWaitForTheRelease splits on pausedMeanwhile into two branches. The paused branch sets paused, releases the hold, checks that no attempt was made, then unpauses. The held-only branch just releases. The test also sets an attempt time limit with kTimeout and finally asserts !isPaused(). Neither of those bears on the ordering rule. I can fold the two branches into one path. I call setPaused(pausedMeanwhile) before releasing the hold. After setHeld(false), the attempt count should be 0 when paused and 1 when not, which is 0 + !pausedMeanwhile.

Then setPaused(false) always follows. In the held-only row that call is a no-op and must not trigger a second attempt. So the final attempts == 1 check now also pins down that unpausing while not paused does not check again. I keep the Unknown state before release and isChecking(0) afterwards. Dropping the time limit assumes the default does not interfere within the test, which is probably fine because no time passes. A sibling first-frame test is being tidied the same way: one path driven by the data column instead of an early return.